Erosion and dilation by a full rectangular element get slow as the element grows. Each output pixel costs roughly the element's width plus its height in min/max steps, so large rectangles on big grayscale images take far longer than they should. A cost per pixel that hardly depends on the rectangle's size is wanted, so that large structuring elements become practical. The output must stay byte-identical to the pixel-by-pixel definition for every size and anchor, including elements larger than the image, and the bytes in row padding must stay untouched.

Today `morph` sends a full rectangle through the general `RowRing` path with a special case. Each ring slot holds an input row already reduced along the row, which takes `mw - 1` min/max passes. Each output row is then the min/max of the `mh` slots. So a pixel costs about `mw + mh` operations. The loops are wide, but the cost still grows linearly with the element, and the rectangle code is tangled into the general loop through the `rect` flag and its `load` lambda.

The row direction and the column direction need different treatment. Along a row I can build windows of 2, 4, 8, ... bytes by doubling. A window of `kw` bytes is then the min/max of the last two power-of-two windows, which may overlap, and overlap does no harm for min and max. That takes about log2(kw) whole-row passes over a padded copy of the row, with `ax` fill bytes before it and fill after. Down the columns I use the van Herk / Gil-Werman scheme with blocks of `kh` rows. A block turned into suffix min/max (S) together with a running prefix min/max (P) of the next block gives each output row in a couple of passes, whatever `kh` is. I considered using the doubling trick down the columns too, but it would still cost log(kh) and need more row buffers. The block scheme needs only two blocks of `kh` rows, one padded row, two doubling temporaries and one running row. I will give it its own function, `rectBody`, and take the rectangle code out of the ring loop. That leaves the ring loop purely for general masks.

The work happens in place. Output row y0+i is written while block n+1 is being read. Block n+1 starts at input row y0 + kh - ay, and ay is at most kh-1, so every row read lies at or below y0+i. Each read therefore sees an input row that has not been overwritten yet. Row y0 of each block comes straight from the first suffix row. For the last block I stop once the output rows run past `h`, so a short final block never needs the following block's tail. Rows outside the image are all fill, and that fill is the start value.

An element much larger than the image would waste both memory and time. A position whose reach lies wholly outside the image only ever reads fill, so I cut each side to the anchor ± (image size − 1) and shift the anchor to match. This gives a clipped `Rect` with `kw`, `kh`, `ax` and `ay`. I only take this route when the image is at least 1×1. The `Scratch` allocation can fail, and then the function returns false and `morph` falls back to the existing ring path, so a failed allocation leaves the result the same. The centred 3×3 fast path still goes first.

Since the inner loops are plain byte min/max over whole rows, I mark the helpers always_inline and instantiate `rectBody` under a plain build and under the AVX2 and AVX-512 targets. The choice goes through an `isa::Table`, the same way other kernels probably dispatch. It is worth checking that `KX_ISA_ON_X86` and `pick()` behave the same on non-x86 builds. The comment above `morph` also needs updating to describe the new method.

A test has to compare against the pixel-by-pixel reference across many cases. It should cover rectangle sides from 1 to well past the image, so that clipping is exercised, and every anchor, with the bottom anchor `eh - 1` in particular. It should use images from one block high to many blocks with a short last block, widths around 16, 32, 64 and 128 for the vector tails, both erode and dilate, and padded rows, checking afterwards that the padding is intact.